The monitor has no way to find the files installed alongside it, such as the sample config.ini, the SQL statements and the autostart entry. Because of this, a first start cannot lay out config.ini from the sample. It should find that data folder from wherever the executable sits, both in an installed tree and in the build tree.

Today this file resolves the program directory, which can be overridden by set_program_directory or --home, and the paths of loaded modules. Nothing resolves the install's data folder. The sample config.ini lives in share/vantor-monitor, not in the operator's home. So the start-up check in main needs a path that depends on the executable's location, not on the home. I am building it from module_file_path: its parent directory plus the fixed relative VANTOR_DATA_FROM_BIN, then the name. The relative part comes from the build, so the same rule works in the build tree and in an installed tree. Hard-coding a prefix would break one of the two.

When the executable's path is "unknown", I return an empty string and let the caller treat the file as missing. An empty name gives the folder itself. I apply lexically_normal so that "bin/../share" reads cleanly in log findings. Doing this byte-wise on GBK text is fine, because neither '/' nor '.' is ever a GBK trail byte. A test should check the normalised form and the empty-name case.